The scan now reports new kinds of problem (missing icons, interface issues, leftovers of removed programs) and findings that depend on something another fix removes. Their problem text shows up untranslated in the window. Every problem label should appear in the user's language, including the "because of" suffix.

The resource header gives each problem label a string ID, ending with IDS_PROBLEM_DESKTOP at 86. ProblemText matches a problem's English text against kProblems and returns the cached translation, or the raw English when nothing matches. After each scanner runs, RunScanner now calls AppendDependentFindings. Those findings carry a base problem plus a parenthesised reason, such as "COM Issue (class being removed)". The four new problem kinds also have no IDs, so all of this text falls through untranslated.

I'm adding IDs 87–90 for the new problems and 91–95 for the reason suffixes, in the free range below the Exclusions block at 100. I'm keeping base and reason as separate strings rather than one ID per combination, so ProblemText can split on the last " (" and translate each half. If either half is unknown, the whole English string comes back, as before. Each language's string table probably needs entries for these IDs, and that still needs a look. A test should check that an exact match, a translated base-plus-reason pair, and an unknown suffix each come out correctly.